When a charge query asks to include archived bills, only the live Bill table is searched today, so archived records never appear in the record list or in the totals and per-caller summaries. The wanted outcome is that the record list, the aggregates and the summary-based aggregates all cover the archive files the query asks for. Without that, queries over older periods come back incomplete.

At present the statement builders for records, aggregates and summary aggregates copy only the SQL text and the bound values from the ChargeCondition into the Statement. The condition now carries a list of archive files, filled in by the charge manager when withArchive is set. The Statement carries a matching archives field, which is probably optional, given the nullopt. The builders never pass the archive list on, so whatever runs the statement cannot know which archive databases to attach or query. The fix is to copy c.archives into the Statement in records, aggregate and aggregateFromSummary, the same way the values are copied.

maxId concerns only the live table's highest ID, so it gets no archives and stays explicitly std::nullopt. It is written out now because the aggregate initializer gains a third member. recordsPage probably builds on records, but I still need to check that it keeps the field. The code that runs Statements has to honour archives, and that needs a separate look. A test should check that each of the three builders passes the condition's archives through, and that maxId has none.